Two benchmark sources each define their own identical copy of the emulated printer configuration, named Luno. It sets device type 7, a fixed rate table, zero print timing so that only the line is measured, and 200 kept paper lines. If one copy is tuned and the other is not, the network-receipt benchmark and the paced-line benchmarks quietly start measuring against different printers, and their numbers stop being comparable. The benchmarks should take that printer definition from one shared place so that they always agree.

Right now the network benchmark builds its two PtyServer instances, local and remote, from a file-local Luno(). The paced-line benchmark has a byte-for-byte duplicate. It uses that duplicate for the EmulatorPort in WireBytes, for the Line().Reset call, for the paced server, and for the forked ChildPrinter, which copies the config and then overrides timing. Because the two definitions are the same, nothing is broken today. The risk is that they drift apart.

I'll move the config into a small shared header, bench_printer.hpp, and expose it as BenchLuno(). The name is distinct so it can't be confused with any remaining local helper. I'm keeping it a function that returns a fresh PrinterConfig by value rather than sharing one object. ChildPrinter mutates its copy's timing, and each server should own its config. The zero-timing comment goes with the definition, since it explains why both benchmarks want it.

Once the local definition is gone, this file no longer uses any chrono literals itself, so its using-directive for std::chrono_literals can go. I still need to check that the new header pulls in whatever its own 0ms needs, and that it brings in the TAURAVAT_RATE_* constants for any file that includes it. The other benchmark keeps its using-directive because it still writes 1s and 0ms. The build files probably need the header made visible to both targets. While in this file I'll also reflow the SkipWithError call to the formatter's layout. No behaviour should change. Building both benchmarks is the check: the wire-byte counts and receipt times should come out as they did before.